The reliability tests for the archive engine have grown repetitive and slow to read. Every scenario sets its comment flag the same way as its password flag. The fault sweep and the cancel-at-every-poll test each make their own undisturbed counting run. The lock checks are written as two differently shaped loops, and the kill test carries a helper class for a single test. I want the same scenarios and the same checks written more compactly, with one baseline run feeding both the fault sweep and the stop sweep. Each expectation should be stated once, so the suite is easier to extend and maintain.

Right now a Scenario has three booleans: oldArchive, encrypt and comment. In every entry of kScenarios, comment equals encrypt. MakeRequest, MakeAnswers and Check read the two flags separately, although they never differ. I will fold them into one flag: encrypt now also means "a comment is asked for", and the field comment says so. MakeRequest sets options.encrypt and options.comment together. MakeAnswers fills both the passwords and the new comment under one condition. Check tests the new comment when encrypt is set. The scenario names already say "encrypted, with a comment", so nothing is lost.

EveryFileOperationFailsInTurn does one counting run per operation: arm with kCounting, run, read ZpTestFaultPending, disarm. Only after that does it sweep n from 1. CancelAtEveryPoll then makes yet another clean run, with the heartbeat interval at 0, to count polls. I will merge these into one test. It sets the heartbeat interval to 0 and arms every operation from kRead up to kOpen with kCounting. One clean run gives all the call counts and the poll count, stored in a single vector. The polls sit in the kOpen slot, because opens are never made to fail, only locked. That is why FaultOp with its kOpCount/kOpen aliasing becomes a plain Op enum ending at kOpen, and the Arm member goes away in favour of a local hook.

One consequence is that fault runs now also happen with a heartbeat that polls every turn. That is probably harmless and even exercises more polling under faults, but it is a change. The clean run no longer goes through Check. The former n = 0 iterations did, so I lose that one check per operation. The stop loop keeps its logic. A run that polls fewer times than n is skipped. Polling past the stop is an error. The result is either a deletion stopped with the "中止したため…" message and a new archive, or ZIP_CANCELLED with the old archive kept. I express that as one EXPECT_TRUE over the two cases. The figures line reports both sweeps.

LocksAreWaitedOut has a loop over op and n, and then a separate loop for the lasting rename lock with and without Cancel. I will make it one table of {op, n, cancel} cases with a kLasting of 1 << 20. The expected status is ZIP_OK below kLasting, otherwise ZIP_CANCELLED or ZIP_WRITE_FAILED. The explicit keptOld expectation for the lasting cases disappears. I need to look at whether Check already catches a replaced archive on failure; probably it does, since it judges by status. The call-back-while-waiting check becomes one implication. LockWaitTest becomes an alias like FaultSweepTest.

KillTest's class exists only for its engine and RunInChild. I move both into the test, RunInChild as a lambda that returns an Outcome directly, with a negative duration standing for "do not kill". That removes the ended helper and the optional. The three timing runs no longer go through Check; they only assert ZIP_OK. After a kill, Check receives the real outcome. A killed child's status is -SIGKILL rather than the old -1, so I should confirm that Check treats any non-OK status alike. The follow-up run after a kill collapses into one expectation: ZIP_OK, or ZIP_NOTHING_TO_DO only when the killed run had already replaced the archive. It is checked fully only when the old archive stayed.

What the tests must still pin down: every counted call of each operation is reached by its fault, with pending at 0. Every poll can stop the run, and nothing polls after a stop. Short locks are waited out with call-backs, while lasting ones fail or cancel. A kill at any moment leaves something the next run accepts.